When SetConfig stores a desired configuration that holds several instances, a failure partway through can leave some instances written and others missing, with the boot mode possibly unset. The instance writes and the boot-mode change should apply together or not at all, so the store never ends up half-updated.

SetConfig currently hands each element of valueDoc to the store lambda, which calls TarnConfigStore::ProcessDesiredObject on the shared connection. It does this once for each element of an array or once for a single object, and then calls SetBootMode(HOSTAPI_PENDING). Each write probably commits on its own. If a later element throws or fails, the earlier elements stay stored, and the boot mode may or may not get set. That leaves the config store inconsistent with what was requested. The fix is to group all those writes into one unit of work. The store already provides a ConfigStoreTransaction type over the connection. I'll construct it just before the loop and call Commit after SetBootMode.

I need the transaction to roll back when it is destroyed without Commit, because that covers exceptions and early exits without extra error handling. I still need to check that this is how ConfigStoreTransaction behaves. I also need to check whether SetBootMode writes through the same connection. If it doesn't, the boot mode falls outside the transaction. The new include is needed. A test should feed an array where a later element fails, then confirm that no earlier instance persists and the boot mode is unchanged. A second test should confirm that a fully successful array persists every instance and sets HOSTAPI_PENDING.